The poetry window is still left out of the shared window layout test. Its lists use fixed column widths that can clip names, titles and scores. I want the window checked like every other window, with its own test applying the same layout rules.

Today the poetry window test includes its own header, `layout_check.h`, and calls `layout_check::faults(&w)`. It does this in two places: once while looping over window sizes and tabs, and once while looping over tabs only. The general window layout test skips the poetry window behind a constant set to false, because its tabs were not ready to pass. Now the column widths in the pick, naming and favourites tabs are fitted to sample contents. The shared check also needs to treat the last shown column as the stretched one, since a hidden `id` column sitting after it should not count. With that done, the window can join the shared test.

The poetry test should use that same shared helper, `layout_checks::layoutFaults`. Otherwise it would judge the window with separate rules, and the two tests could disagree, for example over hidden trailing columns. The assertions stay as they are. The size loop still compares `w.size()` with the requested size and reports the size and tab text with any faults. The plain loop still requires an empty fault list on every tab. Whether the old header is still used anywhere probably needs a check.